In the power adjustment dialog, a screen reader announces the high power, low power and low voltage fields with no name. The labels beside them are not linked to the fields. Each field should be announced by the label next to it, so that a user who cannot see the dialog knows which level they are reading or setting.

PowerDialog builds three labels with makeLabel, at rows 20, 52 and 84, and discards the returned pointers. It then builds the two level edits and the low-voltage QComboBox at those same rows. The labels sit beside the fields only visually. Nothing links a label to its field, so assistive technology sees unnamed edits and an unnamed combo box. Elsewhere in this pass I am adding label relations, because screen readers on Linux take a combo box's name from its label relation rather than from its accessible name. So for this dialog I prefer a buddy link over setting accessible names by hand. A buddy also keeps the name tied to the label's text whenever that text changes, so nothing drifts.

The object names do not follow row order: "Label3" is the low power label and "Label2" the low voltage one. I keep those names and pair each label with its field by the TextId and the row, not by the name. The buddy calls have to come after m_lowVoltage exists, so they go after its setup. A test should check that each label's buddy() is the right field, especially that LowPowerLabel goes to m_lowPower and LowVoltageLabel to m_lowVoltage. It could also check the accessible name each field reports.